The command line cannot list an author's page. It has no playlist options such as choosing works by place, date limits, stopping at already-held works or capping downloads. Also, -J today is only another spelling of -j, so nobody can ask for a yt-dlp-style single playlist JSON object. Users scripting yt-dlp-like workflows need all of these. Make -J (--dump-single-json) and the playlist options work the way their help text describes.

Right now readAll finishes with readConvertOptions and then returns an empty QString. So if any playlist option were declared, nothing would read or check it. I want readAll to end by returning readPlaylistOptions(args, o.playlist). That keeps the same pattern the convert options use: each group fills its own part of CliOptions and gives back a reason when a value is bad. That covers a malformed --playlist-items range, a --dateafter that cannot be parsed, or a non-numeric --max-downloads. The playlist struct and the reader still need to be written next to the convert ones.

In readArguments, o.json is true only when opt::Json is set. With "J" moved to its own SingleJson option, -J would no longer imply JSON output. So o.json should also be set when SingleJson is given, and the writer can tell the two apart later, probably by looking at SingleJson itself. Tests should check that -J by itself gives JSON, that bad playlist values are refused with a reason, and that -j without an author's page behaves as it does today.